The main window's source file has grown too large. One file now holds creation and message handling together with where the window sits (stored position, edge snapping, saving the place on close, DPI moves) and with the options it follows and the dialogs it opens (options, report, about, website, the system menu and its check marks). That makes the file hard to find one's way around in, and it pulls in dialog and snapping headers that creation code has no need for. I want it split by concern, with the window behaving exactly as it does today.

Today this file carries, besides creation and HandleMessage, a whole set of members that belong to two other concerns. The first is the window's place: the anonymous-namespace SnappedPosition helper, MoveToStoredPosition, which works out the stored top and left as two snapped moves but calls SetWindowPos only once, SaveOnClose with its minimised-window placement correction, SnapToScreenEdges and DpiChanged. The second is options and dialogs: BuildSystemMenu, SyncSystemMenu, ShowTavrinTab, ShowOptions, ApplyAlwaysOnTop and SetWindowIcons. RunCommand also builds the report services, the about-box arguments and the website ExecuteRequest inline. That inline code is why the file includes TavrinVersion.h and the about and report dialog headers.

My plan is to move the place code into one new source file and the options and dialog code into another, and to update the private-section comment in the header to say which file holds what. SnappedPosition has two callers, MoveToStoredPosition and SnapToScreenEdges. It has to go with both of them into the place file, still in an anonymous namespace. Splitting those callers apart would force me either to duplicate the helper or to turn it into a member, and neither is better.

For RunCommand, I could move the helpers and leave the case bodies inline. Then the dialog and version headers would have to stay here, which undoes half the point. So I'm giving each case that has real work its own private member: ToggleAlwaysOnTop, ToggleTavrinTab, ShowReport, ShowAbout and OpenWebsite. I'm declaring them next to the existing ones in the header. The switch then reads as pure dispatch, and the Report and Website cases no longer need braces to scope a local. Free functions wouldn't work, because every one of these needs Settings(), Handle(), services_ or config_.

The moved bodies must stay the same. A toggle flips the setting, saves, applies and then syncs the menu, in that order. ShowReport plays the icon sound before opening the report window. ShowOptions still brings the last active popup forward when the window is disabled, rather than opening a second dialog. The website request keeps ExecuteOwner::Application, the "open" verb, empty parameters and directory, and kShowNormal. SaveOnClose keeps rethrowing with FileError::ChangeNotKept and clearing RankCandidates afterwards. I'll check which of the remaining includes here are still used once SetWindowIcons and the menu code are gone, since ProgramResources.h may now be needed only by the new files. I'll also look at whether kSystemMenu, kStatusMenu, kTavrinHomeAddress and kSupportMailAddress are reachable from where they are now used.

Outside this file, the two new sources have to be added to the build. Whatever project or build description lists MainWindow.cpp probably needs both entries, and that still needs a look. The other MainWindow sources and any tests that link against the window may have their own expectations about which translation unit defines what, so a full build is the first check.

Since this is meant as a pure move, the tests should pin behaviour rather than layout. Dispatching AlwaysOnTop should flip and save the setting and change the window's topmost style. Dispatching ShowTavrinTab should flip ShowAppPanel and leave the menu check marks matching. Restoring a stored position that lies partly off-screen should still pull the window back in through snapping, with only one move. Closing while minimised should still save the normal position, corrected for the difference between work area and monitor.